A "cont" block can set only one penalty scale, with "scal", and it applies to every contacting pair of material sets. That is a problem when one pair of sets needs springs stiffer or softer than the rest. Today the only option is to change the scale for the whole model, which can make other pairs unstable or too soft. I want a way to give the penalty scale for a single pair of sets, in either order, that takes the place of the block-wide scale for that pair. It should use the same range checks as "scal", and giving the same pair twice should stop the job with a clear message.

The contact reader, readcontact, dispatches on the record keyword inside "cont". The records it knows are endc, scal, fric, part and pair. contactblock holds one scale for the whole block, the friction law, the part lists and the pair list. contactseen tracks duplicates: a flag each for scal and fric, and a set of ordered pairs that contactpairfault fills with (min, max) so "pair 1 2" and "pair 2 1" count as the same. So the penalty scale has no per-pair form. A stiff pair forces the global scale up for everyone.

I'll add a "psca S1 S2 F" record as the next case in the switch. It reads the two sets with the existing set() helper so their bounds are checked the same way, reads the scale, and checks it against contactscale with outside(), exactly as scal does. The result is stored as a small pairscale struct in a new pairscales vector on contactblock. I could have reused the pairs set for duplicate detection, but that would wrongly reject a psca for a pair that also has a "pair" record, and the two mean different things. So contactseen gets its own scaled set, keyed by (min, max), with a separate message saying a pair takes one scale in either order. The same set on both sides, such as "psca 1 1 10", should be allowed, since self-contact within a set is a real pair. The unknown-record message must list psca.

Downstream, setcontact copies the block into the solver's contact settings. It needs to push each pairscale across. The target appears to store the set numbers as doubles, so they need a cast. How the solver applies the pair's scale in place of the global one still needs a look. For tests, the runaway-contact case should also run with "psca 1 1 10" instead of "scal 10" and still stop with its last frame. It is also worth checking that a repeated or reversed psca is rejected and that a scale outside the range fails.